The same thread-count rule for per-row passes is copied into several headers and a module file under different names (row_threads, set_threads, band_threads, an inline copy). It should live in one place, so the cap and the hardware fallback stay consistent and every pass gives the same deterministic results.

Today this header defines an inline row_threads(n). It takes std::thread::hardware_concurrency, raises it to at least 1, caps it at 4, and passes that to threads_for. The sets header has the same body as set_threads, and the band header has it as band_threads. The edge_bins kernel computes it inline. The frailscan module keeps its own row_threads in an anonymous namespace. Once the module layer and the kernels both include these headers by their kernels/ path, two definitions named row_threads in velto could probably clash or shadow each other, and a change to the cap would have to be made in five places.

So I move the rule into parallel_chunks.hpp next to threads_for. I add a named cap constant, a hardware_threads helper and a single row_threads there, and keep the formula unchanged. I delete the local copies, point every caller at the shared row_threads, and drop the now-unused <thread> includes. This header keeps only a comment that callers pass row_threads(n) and that results do not depend on the count. I switch the includes to project-rooted paths as well. A test should check that row_threads returns 1 for n = 0 and for n below kRowsPerThread, and never more than 4. It should also check that chunked results such as check_band and order_test_rows match between one thread and many.